Link preview cards in message details decode their picture files on the UI thread, inside setPreview. A large or slow image file can stall the window while a conversation is opened or updated. The picture should be read off the main thread and appear once it is ready. The current size limits and the rule of re-reading only when the file changes should still hold.

Today MessageLinkPreviewCard holds a PreviewImageCache built from PreviewImageLimits. setPreview calls images_.image(path) synchronously, then sets the FittedImage and its visibility straight away. So the decode runs on the GUI thread. I'll swap the cache for a loader that takes a bundle of work context: a background executor, a main queue and the limits. setPreview then just asks the loader to show the path. A callback handed to it in the constructor sets the picture and hides the image part when the result is null, which covers missing, non-image or refused files. The loader probably has to keep the "read again only when the file changed" behaviour and drop stale results when a newer path replaces an in-flight read. I declare images_ after image_ so that it is torn down first. That way a late callback probably can't touch a half-destroyed card.

Because the card no longer has a default-constructible limits argument, the work context has to thread down. ConversationMessageBody, ConversationDetailPane and CommandCenterPage all take it explicitly now. Tests need a ManualBackgroundExecutor and QtMainQueue fixture. It runs jobs and processes events until nothing is pending. Then it checks that the picture shows and hides as before and that the limits still refuse oversized images.